The general crypto helper library currently also owns OS-level randomness (getrandom) and libcrypt-based bcrypt hashing. These platform-dependent pieces should live in a separate platform layer. Token creation and admin login should keep working exactly as before, using that layer.

In this file, NewToken validates the trimmed label and the scope, which must be "read" or "full". It then draws a 32-byte secret and a 4-byte id through RandomHex and returns early on either error. RandomHex currently lives next to HexEncode, BcryptCost and the digest helpers. It depends on getrandom, and the bcrypt hash and compare functions depend on crypt.h. I am moving RandomHex, RandomBytes, BcryptHash and BcryptCompare out of that module into platform. The pure helpers stay put: HexEncode, BcryptCost, Sha256Hex and ConstantTimeEqual.

So the call sites change to platform::RandomHex. This file adds the platform/random.h include. It keeps base/crypto.h, probably for other helpers it uses. The error handling and argument sizes stay the same. The admin login handler needs the same treatment for BcryptCompare and RandomHex. The bcrypt tests and the RandomHex length and uniqueness checks come out of the crypto test. They still need equivalents under platform that pin down the 60-character $2a$ output, the 72-byte limit, $2b$/$2y$ acceptance, rejection of malformed hashes, and a 2n-character hex result for an n-byte request.